The key bindings dialog's constructor has grown into one long block that builds the table, creates the notice label and buttons, lays them out, wires the signals and holds the whole "Default" handler inline as a lambda. On top of that, the rule "keyboard keys here, controller buttons there" is written out by hand in three places: restoring defaults, filling the table and clearing a row. I'd like this tidied so each piece reads on its own and the split lives in one place, with the dialog behaving exactly as it does now.

Right now the `TKeysDialog` constructor does everything in sequence. It creates the two-column `Table` with `PlayerActionCount` rows, then `NoticeLabel` and the five buttons. It builds the nested layouts, connects the buttons, calls `Fill`, selects row 0, sizes the first column, and resizes the window to at least 420 wide and exactly 330 high. The "Default" button's lambda alone is a dozen lines. For each action it collects the default bindings' keyboard keys, then appends the edited bindings' non-keyboard keys, stores the result and calls `StopWaiting` with an empty notice.

The repetition is the real irritation. `IsKeyboardKey` is simply `key > 0`, and four loops filter a `QList<TKeyCode>` on it. The Default handler keeps keyboard keys from one list and non-keyboard keys from another. `Fill` keeps keyboard keys to build the names shown in the table. `ClearSelected` keeps non-keyboard keys so a controller's buttons survive a clear. Each loop differs only in which side it keeps. I'll add one anonymous-namespace helper, `Only(keys, keyboard)`, that returns the keys whose `IsKeyboardKey` result equals the flag, preserving order. Comparing with `==` against a bool covers both directions with one function. That beats two near-identical helpers, or a predicate argument that would just reintroduce the lambda noise at every call site.

For the constructor I'll pull the table setup into `MakeTable` and the layout code into `LayOut`. The Default handler becomes a member, `RestoreDefaults`, and the button connects to it like the others do to `StartWaiting` and `ClearSelected`. Creation order must stay as it is: the table first, then the label and buttons, then the layout. `LayOut` reads the button and label members, so it has to run after they exist. The connections, `Fill`, the row selection and the resize stay at the end of the constructor. The header needs private declarations for `MakeTable`, `LayOut` and `RestoreDefaults`.

Nothing should change for the user, so the ordering details matter. In `RestoreDefaults` the new list is the default keyboard keys followed by the existing controller buttons, joined with `+`. That matches the old two-loop order, so a later save writes the same sequence. `Fill` still lists only keyboard keys, in their stored order, joined by ", ". `ClearSelected` still leaves exactly the non-keyboard entries for the selected action. One edge worth keeping in mind is a key code of zero or below. `IsKeyboardKey` treats it as a controller button, so it is kept by Clear and Default and hidden from the table. The helper inherits that unchanged because it calls the same test.

I am deliberately not changing what the dialog does with controller buttons or how keys are captured. `TakeKey`, `StartWaiting` and `StopWaiting` keep their current behaviour. The only touch on them is that `RestoreDefaults` still ends with `StopWaiting(QString())`, so pressing Default while waiting for a key still cancels the wait and clears the notice.

A test should pin down the behaviour that the refactor must preserve. Bind an action to some keyboard keys plus a controller button, press Default, and check two things. The action's keys should equal the defaults' keyboard keys followed by that button, and the table cell should show only the keyboard names. Pressing Clear Keys on a row should leave just the controller button in place. The object names `addKeyButton`, `clearKeysButton`, `defaultButton`, `okButton`, `cancelButton`, `keysTable` and `noticeLabel` should still resolve, since tests probably find widgets through them.